When a user picks a picture for a fill, a seat background or the login background, it is copied into the project's data folder. If the file name contains "|", the picture is quietly saved under a different name, because "|" separates names in the project file's picture list. The user is never told.

A name with "|" should be refused with a clear message. Taking a picture in must still never overwrite a different file of the same name. The folder's own file, or an identical copy already there, should be reused. Background pictures should load only by plain names inside the data folder.

Today `TakeInPictureFile` takes the source path, the folder and a separate `name`. The chooser builds that name from the chosen path's last component and passes it through the code page conversion. The function turns any "|" into "_", rejects names that are not plain file names and reads the source bytes. It then tries the name, then "stem_2.ext", "stem_3.ext" and so on, up to `kMostCopies`. It writes at the first free name, or returns a name whose file already holds the same bytes. A helper, `NumberedName`, builds the numbered form and treats a leading dot as having no extension.

Two things bother me. First, the "|" substitution is silent: the user picks "a|b.png" and the project ends up naming "a_b.png" without a word. Second, the name and the source are passed separately, so they can disagree. Picking the data folder's own file also goes through a full read and byte comparison before the function notices nothing needs doing. Beyond that, the seats' and login backgrounds need one loader that refuses empty names or names leading out of the folder, instead of each place checking for itself.

I'll replace the function with `CopyPictureIntoDataFolder(source, folder)`, which derives the name from the text after the last "/" of `source`. If `source` equals `folder + name`, it returns the name at once, with no read. Otherwise it reads the bytes, splits the name at its last dot into stem and extension, and walks candidates from the plain name through "stem_N.ext". An existing file with equal bytes is reused. One that differs or cannot be read is skipped, and the first free name is written atomically. Unlike today's loop, this one has no upper bound. The "|" rule moves to `ChoosePictureFile`, which reports "Not allowed here: %s" with "|" under "Open failed!" and stops. I prefer refusing over renaming because the user then knows why the pick failed. The chooser no longer passes the name through the code page conversion. Whether the data folder and the picture list expect converted names still needs a look.

Some edge cases change. A name without a dot numbers as "name_2". A name that starts with a dot now gets an empty stem, so it numbers as "_2.ext" where `NumberedName` would have appended after the whole name. A source with no "/" uses the whole string as its name. A missing source fails with the read error rather than creating anything. `IsPlainFileName` still guards against names like "..", and `LoadBackgroundPicture` applies the same check. That loader returns null for an empty name or a picture that does not load, and otherwise a shared `Picture`, which is why the header gains `<memory>`.

Besides the header comment and the chooser, any other callers of `TakeInPictureFile` need a look, since the function goes away along with `NumberedName`. The old doc comment says fill pictures, seat backgrounds and the login background all come in this way, so those places probably call it too. The places that load backgrounds should probably switch to the new loader.

The test goes in the picture file tests. The data folder holds "seat.png", a different "seat_2.png" and "logo.png". Taking in a chosen "seat.png" with other bytes must yield "seat_3.png" and leave the original untouched. Taking it in again must return "seat_3.png" and create no "seat_4.png". An identical "logo.png" must map to itself, and the folder's own "seat.png" must return its own name. A free "new.jpg" must be written with its bytes, and a missing source must fail. The old test, which relied on `ReadFileBytes` and the "|" substitution, goes, and so does its text file include.